The admin tool can create a database, import books, subscribe learners and list the result. It cannot give words their sound. Tavelo plays recordings from a stored, compressed and enciphered form, but there is no way to turn an ordinary MP3 into that form. The demo database from `init --demo` is therefore silent. Admins also cannot make Tavelo start with the desktop session. I want the admin tool to store MP3 recordings, to record the missing words of a book (or of all books) with a Mandarin voice, to switch autostart on and off, and to record the demo words when it creates a demo database.

Today `Run` handles `init` before it opens any channel. It then opens the database for the other commands and falls back to printing `kUsage` when a command is unknown. The usage text ends at `list`. The player side can unpack a stored recording with `UnpackSoundFile`, and `IsSafeFileStem` is declared next to it. Nothing in the admin tool writes recordings, so a freshly made database has text and no sound. That is the whole gap: producing the stored files is missing, not reading them.

I add three commands and one side effect of `init`. The real work goes into library functions beside `ImportBook` and `SubscribeBook`: `PackSounds`, `SpeakBook` and `SetAutostart`. That keeps `Run` a thin dispatcher, the way the existing commands are. Where the files go needs one answer that every command agrees on. I give it a small helper, `SoundDir`, which is the `mp3` folder in the database's absolute directory. `pack-sound` only needs that path, not an open channel, because it reads MP3 files and writes stored files. `speak` has to read the words, so it goes through `OpenExisting` first.

I change `init` so that a demo database also gets its demo words recorded, unless `--no-speak` is given. When `--demo` is given, I take that flag before the unexpected-argument check. A failure to record must not turn a successful `init` into a failure, because the database already exists and `created` has been printed. If espeak-ng or lame is missing, or the database will not open, I print a warning that the demo words stay silent and still return 0. On success I report how many recordings were made and where they are.

For `speak`, the book argument is optional, and 0 means every book. I start `ok` as true only when no argument is given, and let `toInt` set it otherwise. With the size check, this rejects both a non-number and extra arguments with one message. `autostart` accepts exactly `on` or `off`. The program it registers is `tavelo` in the admin tool's own application directory, which matches the usage text saying Tavelo must sit beside this program. `SpeakBook` skips words that already have a stored recording, so running it twice records nothing new. It also skips words whose text cannot name a file.

That last rule is why `IsSafeFileStem` moves. It is a rule about a word's text, not about unpacking sound, and the admin code needs it without pulling in the sound-unpacking header. I move its declaration into the word header, with a comment that covers recordings and pictures. The definition moves into the word source. The sound header now includes the word header, so existing callers of the old declaration keep compiling. They should still get a look to confirm it.

Tests should pin down the following. `SoundDir` resolves to `mp3` beside the database, even when the database path is relative. `speak` rejects `x` and rejects two arguments. `autostart` rejects a missing or different word. `init --demo` still exits 0 when recording fails. A second `speak` reports zero recordings made. A word containing a slash, or named `..`, never produces a file.